The conversion tests keep their own guarded-buffer class, which puts an inaccessible page right after a buffer's last byte. Another test suite carries a second, separate version of the same page-guard logic. The guard should exist in one place that every test suite can share, so the overrun checks behave the same wherever they are used.

Right now this header declares GuardedBuffer itself. It holds a base pointer, the mapped size and a data pointer, and its last byte is followed by an inaccessible page. The matrix-bridge test has its own GuardedPixels class, which calls VirtualAlloc and VirtualProtect directly to do the same thing. I want one GuardedBuffer in a header of its own that both suites include. In this header that means deleting the class and adding an include of GuardedBuffer.h, so the conversion helpers see the same type under the same name. Their declarations, and CatchFailure, stay as they are.

The shared class needs the same interface the conversion tests use now: a byte-count constructor, no copying, and data(). GuardedPixels can then become a thin wrapper that sizes the buffer as step*(rows-1) + cols*elementSize and fills it with 0xEE. Its matrix then starts at Row(0). Tests should still show two things. A kernel that reads past its last plane byte faults. Matrix rows are read step apart with nothing beyond them touched.